Several source and test files, including this product-import test, no longer match the formatting the project's formatter produces. Some lines run too long, and others are wrapped by hand where they would fit. Bring them back into line so formatting-only noise stops showing up in later changes.

In ARefusedRowLeavesTheCatalogueAsItWas, the statement that builds a ProductImport on m_ctx->dm().database() and calls products() on the products.xlsx fixture sits on a single line. It looks over the column limit the formatter enforces. Elsewhere the drift goes the other way: declarations such as readRows and checkNumbers are split by hand even though they fit on one line. So I will run the formatter over the affected files and keep its output as it comes, rather than hand-tune single lines or loosen the style configuration. Either of those would just let the files drift again.

Nothing should change in behaviour. In this test I only break after the assignment's equals sign. The refusal checks on r.refused, r.refusal.row and the reason text stay exactly as they are. I still need to read over the reflowed lists and string concatenations to make sure no literal or argument order moved. The existing tests should pass untouched, and that is the check.